The dashboard module test reaches its headers by bare file name, for example "admin_dashboard.h" or "filter_chip.h". It also uses dashboard, UI and session types as if they all lived in one flat namespace. The source tree is being regrouped into areas such as dashboard, questions, session and ui, plus separate test folders, and each area gets its own namespace. This test has to build and pass against that layout. Every include should name the header's location in the tree, and every type should be named by the area that owns it. What the test does must not change.

Today this test uses flat includes such as "admin_dashboard.h", "panel_module.h", "filter_chip_row.h", "session_state.h" and "question_bank_fixture.h". That only works if every directory sits on the include path. The code also refers to AdminDashboard, PanelModule, TransientMessageBar, FilterChipRow and FilterChip without any qualifier, and to app::SessionState. That tells me these types are currently found through the enclosing veltora namespace, or through a using-directive further up that I still need to check. Types in the questions area, like questions::QuestionUploadView and questions::ManualTestForm, are already qualified by their area.

The project is moving to per-area directories and namespaces. The dashboard type and PanelModule move under dashboard, the transient bar and the filter chips move under ui, and SessionState moves from app to session. The bare names will stop resolving. The flat includes will also stop finding headers once the directory layout is real. The sibling files follow the same pattern: the question modules source registers screens through dashboard::AdminDashboard::registerScreen with dashboard::PanelModule::kQuestions, and the dashboard tests use dashboard::PanelModule::kAdmins. This test needs the same treatment.

For the includes I'll write full root-relative paths: app/dashboard/, app/questions/, app/session/, app/ui/, and tests/questions/ for the fixture. I'll keep them sorted so the block stays easy to scan. For names I'll qualify explicitly, using dashboard::AdminDashboard, dashboard::PanelModule::kQuestions, session::SessionState::isSession2faVerified(), ui::TransientMessageBar::current, ui::FilterChipRow and ui::FilterChip. A file-level using-directive for dashboard and ui would be shorter. But one of the local variables is called `dashboard`, and inside those lambdas and member functions a namespace alias or directive would make the code confusing to read. Explicit qualification also matches the style the other files use.

That local name `dashboard` is the main edge case. In expressions such as `dashboard->view() == dashboard::AdminDashboard::View::Frame` and `dashboard->selectModule(dashboard::PanelModule::kQuestions)`, a name followed by `::` is looked up only among namespaces, types and templates. So `dashboard::` still reaches the namespace even though a pointer variable of the same name is in scope. The declaration `auto dashboard = new dashboard::AdminDashboard(...)` is the same case: the variable's own name is already in scope inside its initializer, but the `::` lookup skips it. I'll leave the variable names alone instead of renaming them, so the tests keep reading as before. The longer names push several lines over the width limit, so those calls get rewrapped, including the waitFor on the Frame view and the firestore map passed to set.

Some things stay as they are. kReports and the literal "Deneme Sınavı Yönetimi" are used exactly as before. test::QuestionBankFixture and questions::QuestionModules::registerScreens() keep their qualifiers. All the assertions on text, such as "Tümü (1)" and the head-manager save message, stay unchanged. Other test files need the same include and namespace updates, and probably so do the build's include directories. I still need to check that the fixture header under tests/questions/ exists at that path.

The test needs no new cases, because the behaviour does not change. The existing cases are the check. The question bank has to open with the viewer's role. A role change has to keep the screen and its inputs, and a save as a head manager has to publish. The report chips have to stay on one row without being squeezed in a 1024×640 window. If the new paths and namespaces are wrong, this file will fail to compile rather than fail quietly.